The Box browser has no test showing that its transfers can be stopped. Two cases need to be covered. The first is a download whose body keeps streaming: the user taps Cancel and nothing may be left in the Box documents folder afterwards. The second is a folder listing that never arrives: going back must stop it, and when the reply finally shows up there must be no alert. The Dropbox, Google Drive and Live browsers are getting the same check at the same time. Box should be held to the same standard so that a cancel or back that lets a transfer keep running is caught.

The Box browser tests already check upload, download and delete through the screen. Nothing yet drives a download that never finishes or a listing that hangs. The mock server can serve a generated body of 1ull << 40 bytes, chunked, on a route, and it can hold a reply under a name until it is released. Shared helpers for the stop checks probably live in the cloud browser test support: cancelWhileTheBodyFlows, backStopsTheListing, hasRequested and shownAlertViews. The other browsers' tests call these too, so Box should use them rather than grow its own waiting and tapping code.

The Box case differs from Dropbox in its setup. Files live under ids, so I populate a "Data" folder containing "endless.bin" and a "Slow" folder, then route the content endpoint by the returned file id. I reuse the refresh token of an earlier run, open Box, wait for the auth button to read "Logout", and step into Data. The Console goes live so that "tap" commands return at once while a transfer is running; without that, the tap would block on the endless body. After Cancel, I wait on the downloads queue of the BoxParallelAPIQueueManager before checking that the Box documents folder is empty. Checking before that wait would race against a late write.

For the listing, I hold the items route of the Slow folder under the name "slow". I build the path from inner->currentFolder()->identity() rather than the populated id, so the test follows whatever folder the screen actually opened. I wait until the server has seen the request, so that back really interrupts a listing already on the wire and not one that has not yet started. Then I go back, release the held reply, drain the global queue and run the main loop for 0.3 seconds. That way a late completion has its chance to raise an alert.

The test should pin down three things: the body is not kept after Cancel, the top controller moves back to the Data level, and no alert shows once the held reply is released. If any of these fails, the Box SDK's cancel path probably needs a look, for example whether it deletes its partial file or reports the cancellation as an error.